The skins tab of the shop draws a card for every skin, each with a state button along its bottom, but clicking does nothing. A player cannot buy a skin with coins or switch to a skin they already own, so the whole skins list is decoration. Clicking the button should buy an affordable skin and wear it right away, and it should wear an owned skin. An EQUIPPED or LOCKED button should ignore the click. A click elsewhere on the card, or on a part of the list scrolled out of view, should do nothing.

Today the buy-click handler returns false straight away when the open tab is the skins tab, and its comment says the skin cards take no clicks yet. The existing test ends by opening the skins tab, clicking the middle of card 1, and checking that nothing is owned and the balance is unchanged. That checks the gap exists. Upgrades and perks already work through their row button rects, but skins have only a card rect. The drawing code puts the state button near the card's bottom, and there is no hit-testable rect for that button.

So I need a button rect that the drawing and the click handler share. I'll derive it from the card rect. It is inset 8 scaled pixels on each side, 26 scaled pixels tall, and ends 8 scaled pixels above the card's bottom edge, with everything scaled by l.skinScale so it tracks the card at every size. One option is to treat the whole card as the hit area. I'm not doing that, because the card carries a preview and a name, and a stray click while scrolling shouldn't spend coins. The test should assert that a click near the top of the card does nothing.

The click handler loops over skins and finds the button under the mouse at the current skinScroll, after checking that the mouse is inside l.view. That check keeps a button scrolled partly out of view from taking a click through the clipped area. If the skin is already equipped, it returns false. If the skin is owned, it calls EquipSkin. Otherwise it calls BuySkin. I'm relying on BuySkin to refuse when coins are short or when the skin is achievement-only, which is the LOCKED case, and to equip on purchase. I still need to check that in the skins code rather than duplicate price logic here. The buy handler then hands off to this function on the skins tab.

There's a related edge in loading. A shop file could name an equipped skin that isn't owned, and the EQUIP/EQUIPPED logic would then show something odd. After clamping and granting free goods, I'll reset skin_equipped to 0 when that skin isn't owned. The declaration goes in the header next to the card rect. The card drawing also switches from an empty outline to the skin's real preview, which needs the skin drawing header.

The layout test should pin the geometry for every skin at every size. The button must sit strictly inside the card horizontally, and its bottom must equal the card bottom minus 8 times skinScale.

A separate behaviour test should cover these cases. A click off the button does nothing. With 99 coins, skin 1 stays unowned. With 250 coins, it is bought and worn, the balance drops to 150, and the shop file is saved. A second click on EQUIPPED leaves the balance alone. EQUIP on skin 0 wears it again. Skin 41, an achievement skin, is checked after scrolling to the maximum. It ignores the click even with 99999 coins, and once it is granted, a click equips it with no charge.